The class settings notebook refers to its resources by bare numbers. The tab captions are looked up as 4000 through 4008. Across the pages, template, list, button and field identifiers are either literals or constants scattered through individual page headers. Nobody reading buildPages can tell which caption belongs to which tab, or notice when a number is wrong. The resource identifiers should have readable, centrally declared names, and the notebook should use them for its tab captions. The tabs, their order and their captions must stay exactly as they are today.

Right now buildPages creates each page through a small add lambda. The lambda hands the page to tabs_->addPage along with resources.stringOr(tabString, ""), and tabString is a raw integer. The pages go in as General, Description, Attributes, Relationships, Methods, Constraints, attribute constraints, Hpp passthru and Cpp passthru. Their caption ids are 4000, 4001, 4002, 4003, 4004, 4006, 4005, 4007 and 4008. The constraints page uses 4006 and the attribute-constraints page after it uses 4005, so the two ids are swapped relative to tab order. With bare numbers, that swap looks like a typo someone will "fix".

The other page files are getting the same cleanup. The member-list and passthru headers stop defining the template constants themselves and include a shared template ids header. The control ids, such as list ids, add/edit/delete buttons and entry fields, move to a control ids header. The string resources belong in their own header too, so I'll include string_ids.h here. I'll replace each literal with a named constant, kGeneralTabString through kCppPassthruTabString.

The names must map to the same values, including the 4005/4006 pairing: kConstraintsTabString is 4006 and kAttrConstraintsTabString is 4005. I'll check that against the resource file. I could have put the constants in this file's anonymous namespace, but the string ids are resource-level facts like the template and control ids, so they belong beside them. A few lines get too long with the new names, so the hppPage_ and cppPage_ assignments wrap.

I also need to check that the kAttributesPage, kHppPassthruPage and similar template constants still resolve here through the headers that now include template_ids.h. Nothing else here depends on the numeric values.

A test should build the notebook and assert the caption of each tab index in order. In particular it should check that the sixth tab shows the string for 4006 and the seventh the string for 4005. It should also check that a missing string still falls back to an empty caption.